Background (low-priority) scans are far too slow. Today they sleep 5 ms on every step, so a large file takes forever even on an idle machine. Background mode should still yield to other work, but the scan should finish in reasonable time.

Right now, when o_.highPriority is off, Scanner::run sleeps 5 ms at the top of every loop iteration, before each packet-sized view of P_ bytes. The delay is fixed per packet, so the total pause grows with packet count and swamps the actual work. The joiner's pause() does the same thing. I want the pacing tied to how much data has been read. So I create one BackgroundPace, enabled only when not high priority, and call blockDone() each time pos passes blockEnd. That happens about once per SourceFile::CacheSize bytes, one read block. I also call ctx_.step() every iteration so the job context still sees per-packet progress.

One edge case: pos can jump past blockEnd by more than one packet. I reset blockEnd from the current pos, not by adding to the old value, so there are no back-to-back pauses. The joiner gets the same treatment, counting packets in blocks of 512. The option comments in ScanOptions, JoinOptions and SessionOptions need updating. The comments also promise idle priority, which I expect BackgroundPace to set, but that still needs a look. A test should check that a background scan calls blockDone once per cache block, and that high priority never pauses.